The four-column vector loop in FormColumnSums does more work than it needs to for 3-byte RGB input. To fake an opaque alpha byte, it ORs a constant into every one of the five row loads, on every iteration, even though the alpha column sum is always the same value. The 3-byte path should be cheaper in this hot loop, and its output should stay exactly the same, with the alpha lanes still reading as fully opaque.

Right now the load lambda for Bytes == 3 unpacks each row with Rgb8Quad(Rgb8Run(...)) and then ORs in _mm_set1_epi32(0xFF), so the low byte of each 32-bit pixel becomes 255. That costs five ORs per iteration. The alpha lanes then go through the same madd chain as the colour lanes, but their result never changes: it is 255 times the sum of the five weights. I plan to drop the OR, let the Rgb8 words carry alpha 0 through the madds, and overwrite the alpha lanes in each float half afterwards with the constant 255.0f * 2048.0f. After unpacklo/unpackhi, cvtepu8_epi16 and madd, each 256-bit result holds two pixels of four channels, with byte 0 of each pixel landing in elements 0 and 4. So a _mm256_blend_ps with mask 0x11 covers exactly the alpha lanes. That is one blend per half, two per iteration, in place of five ORs. Patching only the alpha lanes this way is simpler than trying to skip the alpha bytes in the madds.

The shortcut rests on one assumption: the weights in kr, as used here, must sum to exactly 2048. Otherwise the constant is wrong. I still need to check where kr comes from and whether that holds for every kernel, including any edge-row or normalised variants. The value 255 * 2048 is exact in float. The 4-byte path stays as it is. A test should run the Rgb8 input through this loop with several widths and with n not a multiple of 4. It should check that the alpha sums equal 255 * 2048 exactly and that the colour sums match the scalar or 4-byte reference bit for bit. It should also check that the scalar tail probably still produces the same alpha value.